The codec benchmark tool is missing measurements for paths we have just reworked. It does not time reading each page's annotation block. It cannot time a document save after a single edit, where the first page is re-encoded and every other page should be copied as-is. It also gives no libtiff-only baseline for the same file, so there is no way to tell whether our per-page decode and copy costs are reasonable. Each of these should be a bench mode that prints one JSON line, like the existing modes, and is listed in the usage text.

The bench currently has five modes: the default read run (page count, first/last/every page decode, thumbnails, peak memory), --save-tiff, --open, --album and --browse. The TIFF reader and writer are changing underneath it. Page selection can jump straight to a known directory offset. A per-thread handle stays open across consecutive page reads. The file type is cached by file stamp. Appending no longer walks the whole chain of pages for every page. None of the current modes measures a save that mixes re-encoded and copied pages, and none measures annotation reading per file. So I have nothing to check those paths against.

For the default read run, I'll time imaging::readAnnotationBlocks(path) right after the page count and add it to the line as annotations_ms. The result is discarded, because only the cost matters. It goes after pageCount succeeds, so a broken file still fails early with the existing message.

The new save mode should mirror what the window does after one edit, calling the same public functions and nothing private. For every page after the first, I'll try imaging::savePageCopy into a TIFF in a QTemporaryDir. A true result counts as copied. A false result means that page can't be copied as coded, so it falls through to decode and save. Page 1 is always decoded, flipped horizontally (mirrored(true, false)) to stand in for the edit, and saved with savePage. Every call uses append mode, fileType 4 and the compression the existing compressionFor helper picks for the source type. The compression matters: if the bench picked a different one than the real save, the timing would be misleading. The loop stops on the first error, and the error is reported through fail rather than as a JSON line. Afterwards the line reports save_ms, the page count of the target as re-read, the number of copied pages and peak_mb. Re-reading the page count also sanity-checks that the appends linked every page. The count of copied pages shows whether copying actually happened or every page fell back to a decode.

The libtiff reference gets its own header, bench_reference.h with runReferenceBench, just as album and browse already live in their own headers. It does a sequential decode of every page and a coded copy of every page using libtiff alone, to give scale. Like --album and --browse, it is dispatched on raw argv before the QGuiApplication is built, since it needs no GUI objects. --save-edited takes one file argument. It is parsed from app.arguments() after the application exists, the same way the other save mode is, because it goes through the codec layer that the other save mode also runs after construction. I'll also update the usage text and the header comment.

Edge cases. A single-page file has no copied pages, so copied is 0. A source whose pages can't be copied as coded should still save correctly through the decode path. If pageCount of the target fails after a successful save, dereferencing it would be wrong. That shouldn't happen once every page is written, but it is worth keeping in mind.

To check the modes: run --save-edited on a multi-page TIFF and the reported pages should equal the source's page count, with copied at most pages minus one. Run the default mode and annotations_ms should appear. The usage message should list both new options.